The report engine has to read its templates' SQL statements: it needs the names of the columns a template's own query selects, so that synthetic data covers them. It should not fail on literals, quoted names or comments. Today only the database layer can split SQL into these parts. The report side needs the same reading without pulling in the database layer.

Today this db header declares the SqlPart enum (code, '...' literals, q-quoted literals, "..." quoted names, comments) and SplitSqlParts, which reports consecutive pieces of a statement with their kinds. The report engine now wants the same splitting, for example to pick the selected column names out of a template query. It should not depend on db for that, so the enum and the splitter move down into platform under a sql_text header. A second copy would drift, which is why I am not rewriting the splitter on the report side.

To keep db's callers compiling unchanged, this header includes the platform header and re-exports the names with a using alias for SqlPart and a using-declaration for platform::SplitSqlParts. The parameter finder keeps working through the old names. The definition in db's source has to move to platform, and the build has to link it there. A test should pin down that db::SqlPart and platform::SqlPart are the same type, and that the existing splitting cases still give the same pieces.